When two monitor services write to the same data log, each keeps taking the write lock from the other. Alarm events that arrive while the other service holds the lock must not be lost or reordered in the alarm journal. Every raise and clear that the logged readings call for should end up journaled, oldest first. A lock that lasts only a moment should not be reported. A lock that lasts longer should be reported once, and that report should be withdrawn once the held-back events are written. Operators rely on the journal as the record of what happened.

The unit tests on the dispatcher and on DataLog now cover lock contention with a fake clock. The dispatcher holds events back while another connection holds `BEGIN IMMEDIATE`, retries without needing a new event, reports the problem once, and withdraws the note after the backlog is written. DataLog waits out a short lock on the loop's clock and does not wait again while a long lock is known to be held. Neither test shows that two real services on one file, taking the lock from each other continuously, actually produce a complete journal. That is the case operators hit, so I want a process-level test for it in the service tests, next to the one that checks the data log itself keeps every row.

I set up two simulated readers, each with one tag whose value moves around the high limit of 30, so alarms rise and clear about once a second. I start one service per reader and wait until each tag has at least six "raised" entries in the journal, with a 60-second ceiling. If the wait fails, the message includes both services' error output. I stop both services before comparing anything. Anything still held back at shutdown is supposed to be written by the journal's close, and the comparison should include it.

I compute the expected events from the data log instead of hard-coding a count, because the timing is not deterministic. I walk the logged rows per uid with a small state machine. A value above 30 while not raised means "raised". A value at or below 29.5, which the comment gives as the default deadband, while raised means "cleared". The expected list must also contain at least six raises, so a test that barely ran cannot pass trivially.

On the journal side I query each uid over a window of one day on either side of now. I keep only Raised and Cleared, because other kinds such as no-reading can appear legitimately and are not what the readings predict. I prepend each entry, since the query probably returns newest first and the comparison needs oldest first. Equality against the expected list then checks both completeness and order.

Finally, I check the note. Each service's output lines may or may not contain "note: " followed by the dispatcher's journal-problem text, depending on whether any lock lasted long enough to be reported. When it does appear, I take its last occurrence, and a matching "note over: " line must come after it. This requires the header includes for `AlarmDispatcher` and `AlarmJournal`. I still need to confirm how the service prints notes to its output, and that `MonitorProcess::lines()` captures them in that form.